A one-line list such as "12,34;13,50;DNF;9,87", where semicolons separate the solves and commas are decimal commas, is not read as four entries. The comma check looks only at whether commas separate times, so those decimal commas are probably taken for separators and the times come out wrong. It should read 12.34, 13.5 and 9.87 and count one DNF as skipped. Separately, preparing pasted text for reading copies the whole input more than once, which costs time and memory on large exports. CRLF, a lone CR and LF must still each end exactly one line.

In readLine, a line that is not a bare number gets its time field through timeField(withoutListMark(bare)). If that field has no comma, or commasSeparate says the commas do not separate entries, the whole line goes to readEntry. Otherwise the commas decide the split. Nothing there looks at semicolons. In "12,34;13,50", then, the commas either split the line into nonsense pieces or leave one entry that is not a time. The fix is to check the field for a semicolon before anything looks at commas. When there is one, I split the line on semicolons with entries(line, u';') and pass each piece to readEntry, so each "12,34" is read with its decimal comma intact. A semicolon here means the commas are decimal, which matches the European CSV habit the table reader already follows.

One thing to watch is that I test the field but split the whole line. A list mark or a trailing comment that holds a semicolon then goes into the first or last entry. Whether readEntry copes with a leading "1. " still needs a look.

In readSessions the present code does three things that each touch the whole string. It calls text.remove(0, 1) for a byte order mark, which shifts every character, then replace("\r\n", "\n"), then replace('\r', '\n'). On exports of tens of thousands of rows that is wasted work. I want one pass in place. Starting at the first CR, I copy characters down, write one LF for each CR, skip an LF that directly follows a CR, and truncate at the end. Text with no CR returns at once. For the BOM I slice a QStringView past it instead of removing it, and hand that view to every reader, to onlyLine, to readTable and to readPlainList. These take views, and since text outlives them inside the function, the view stays valid. Normalising before the BOM check is fine, because a BOM is not a CR.

Edge cases are a CR as the last character, where the bounds check on i + 1 keeps the read in range, and "\n\r\n", which must give two line ends and so one blank line, not three. Tests should pin the mixed line-end case "12.34\r\n13.50\r14.00\n\r\n9.5" to four times, and the semicolon row to three times with "(1 DNF skipped)". The table work for aligned columns, long headings and the DST date fix goes in alongside this, each with its own test.